Today a folder can only be listed by first making it the connection's current folder and then listing with the "*" pattern. Learning about a single entry means listing its whole parent over a data connection. Callers that walk a tree or check one name pay for the extra CWDs and data connections, and they lose their place in the folder tree. I want FtpFindFirstFile to accept an absolute folder path as its pattern and list that folder, without entering it where the server allows. I also want a way to get one named entry's find data in a single control-connection command.

Right now `Connection::List` takes no path. It resets `restart_`, picks MLSD or LIST from `features_.mlsd`, and sends "MLSD", "LIST -a" or "LIST" with no argument over a passive data connection, so it only ever lists the current folder. `FindFirst` rejects anything but a whole-folder pattern. Listing another folder therefore costs a CWD first and moves the connection's current folder. Asking about one entry costs a full listing of its parent.

For a single entry I'll use MLST, which answers on the control connection. `Entry` is refused with ERROR_NOT_SUPPORTED unless `features_.mlsd` is set, and nothing is sent then. A 550 reply leaves the entry empty and returns 0. Any other non-ok reply, or one where `MlstType` finds no type, is ERROR_INTERNET_EXTENDED_ERROR. I take the facts from the first indented line whose facts, the part before its first space, contain an '='. Two things need care. First, the folder asked about may come back as "type=cdir;" or "type=pdir;", so I rewrite those as "type=dir;". I search in a lowered copy, which keeps the positions, and replace in the original. Second, the pathname at the end of the line may hold slashes that a listing line can't have. I append a placeholder name of my own, run it through `ParseMlsdLine`, and clear the name afterwards. If the parser drops the entry, for example a device, it stays empty, and the caller turns that into ERROR_FILE_NOT_FOUND.

To list a named folder, MLSD simply takes it as an argument, so I pass `folder` through `SendOverPassiveData` only in the MLSD format. Without MLSD I try STAT on the control connection, one round trip with no data connection. I use "-a" unless `listAllRefused_` is set, and cap the reply at `kMaxListingBytes`. I accept only a 212 or 213 reply with at least two lines and parse the lines between the first and the last as LIST lines. The splitting on '\n' relies on how `FtpReply` joins a multi-line text, so that still needs a look. Any other reply sets `statRefused_`, so STAT is never tried again on that connection. Then I fall back to CWD into the folder and an ordinary LIST of the current folder, failing with ERROR_INTERNET_EXTENDED_ERROR if the CWD is refused.

The tricky case is ambiguity. STAT of a plain file often returns that file's own line, and STAT of a missing path may return nothing. So an empty result, or one non-folder entry whose name matches the path's last part, is believed only after a CWD into the path succeeds. Otherwise I clear the output and fail, which gives the "a path that is not a folder fails" rule the header promises. I accept that this check, like the fallback, leaves the connection inside the folder. The other route, listing the parent, would cost more.

Other parts have to change with this. The header needs the new `Entry`, the defaulted `folder` argument and the `statRefused_` member. `FindFirst` has to treat a pattern starting with "/" as a path. The wide call converts it with `ToServerBytes`. The public API gains the single-name lookup, which names the record from the last path component.

Tests should cover these cases. MLST with cdir is reported as a folder. MLST answered with 550 returns no entry. A server without MLSD gets ERROR_NOT_SUPPORTED with no traffic. MLSD receives the path as its argument. STAT "-a" versus a plain STAT follows `listAllRefused_`. A 211 reply falls back to CWD plus LIST, and STAT is not sent on the next call. An empty STAT listing, or a single same-named file, triggers a CWD, and a refused CWD fails the listing.